When a refresh token is replaced mid-session, it is kept in the parameters file because there is no secrets service. Today the path to that file is only recorded once the mailbox maintenance object is built. Sessions that never build it have no path, so a renewed token may not be saved.

Right now `etat.CheminParametres` gets its value inside the `MaintenanceBoites` constructor, copied from `ini_.chemin()`. The program state therefore only learns where the parameters file lives as a side effect of building that maintenance object. Any code that persists a replaced refresh token earlier, or in a session that never builds it, probably sees an empty path. `PreparerEtat` already receives the same `FichierIni` and fills the rest of the state: the SMTP ports from the environment and `Parametres` from `LireParametresGlobaux(ini)`. So I set `CheminParametres` there, next to the other state setup, and drop the assignment from the constructor, which then only initialises its members.

The explanatory comment moves with the assignment. I still need to check that `MaintenanceBoites` gets the same `FichierIni` that `PreparerEtat` reads, so the recorded path does not change. I also need to check that nothing reads `CheminParametres` before `PreparerEtat` runs. A test should confirm that right after `PreparerEtat`, `etat.CheminParametres` equals `ini.chemin()`, without any `MaintenanceBoites` being built.